Two lines in the MP3 frame-scanning code run far past the project's usual line length: the one-line body of the frame-comparison helper and the long condition in HoldsAudio. They are hard to read and to diff. Reformat them to the project style without changing any behaviour.

Two lines here are too wide. The first is sameKind, which is defined entirely on one line. It compares the version and layer bits (a[1] & 0x1E) and the sample-rate bits (a[2] & 0x0C) of two frame headers. The second is the check in HoldsAudio that decides a frame is genuine. That check passes when the current frame ends exactly at end, or when there is room for another 4-byte header, that header has a positive FrameLength, and it matches the current frame's kind. Both lines overrun the usual column limit. I give sameKind a normal braced body over several lines, like the other functions in the file. I break the condition before the || so that each alternative starts a line.

This is only formatting. The operators, operand order and short-circuit behaviour stay exactly as they are. The next + 4 <= size bound still runs before FrameLength reads bytes + next. Nothing else in the project needs to change. No new test is needed, but the existing audio-detection tests should still pass unchanged.